Status changes in the memory back end have two problems. They are never written to the write-ahead log, so once claim inserts are logged, a replay would bring claims back without their retractions or revivals. Corroboration counts also drift when single and batch changes are mixed. A claim retracted singly and revived in a batch stays uncounted. A claim retracted in a batch and revived singly can raise a count that was never lowered. Status changes should be durable, and a retraction followed by a revival of the same claim should leave its count unchanged.

Today `update_claim_status` lowers the content's corroboration count when it tombstones a claim that was not already tombstoned, as long as the count is above zero. When it revives a tombstoned claim, it raises the count, but never past `claims_holding`, the number of claims in the content index that hold that content id. `update_claim_status_batch` only calls `record_status`, so counts are left alone, which is what source retraction relies on. Neither path touches a write-ahead log. That matched the header's note that nothing attaches one, but claim writes now append to `wal` before applying. Status changes have to follow, or a replayed log loses them.

The counting bug comes from the cap, which only hides a missing fact: the code cannot tell whether a given retraction actually lowered the count. Take a single retraction of x followed by a batch revival. The count goes down and never comes back. Now take a single retraction of x and a batch retraction of y, then single revivals of y and x. The cap holds the total at two, but the revival of y raises the count for a retraction that never lowered it. That revival pushes it back to two before x has been revived.

I want to record the fact directly in a set, `counted_retractions`. A single retraction that really decrements adds the claim id to it. Any non-tombstoned status, single or batch, erases the id, and only a successful erase increments the count. I put that in `record_status`, which now takes the content id, so both paths share it. That makes a retraction and the revival of the same claim cancel exactly, and it bounds the count by the claims holding the id without consulting the index, so `claims_holding` goes away. Batch retraction still leaves counts alone, as source retraction expects.

The edge cases follow from this. A second retraction of an already tombstoned claim is neither counted nor noted. A retraction when the count is already zero does nothing to the count and is not noted, so its revival does not inflate anything. A revival of a claim that was never noted changes nothing. Reviving twice raises the count once, because the second erase finds nothing.

For the log, the single path appends with `append_status`, which syncs its frame. It does this before any state changes and returns an I/O error with context on failure, so nothing is applied unless it is durable. The batch path mirrors the claim-insert batch: it appends a `WalStatusUpdate` per pair, skips and logs a pair whose frame fails, does not count that pair as applied, and syncs once at the end, logging only if the sync fails. The header needs `counted_retractions` declared and documented. Its summary should no longer claim that nothing reports a failure, since `update_claim_status` now can. Log replay probably needs to go through the same `record_status` logic, and whether checkpoints should persist `counted_retractions` still needs a look.

A test should run a table of single and batch steps on two claims sharing content id "shared": S retract then B revive, B retract then S revive, B then B, S/B/S, retract x and revive y, both retracted singly and revived in a batch, a double revival followed by a retraction, and a batch retraction of both followed by single revivals. After every step it should check that the count stays at or below 2, and at the end it should check the expected value. This replaces the old test built around the cap.